The end-to-end test for the calculator program does all the process handling itself. It converts host paths into Wine's Z: form, launches the executable with its source folder as the working directory, polls for its visible main window, waits for it to exit, and kills it on teardown. Any other test that wants to drive a real program through window messages would have to copy all of that. The launch, find-window, wait-for-exit and cleanup behaviour should live in one reusable place, so new end-to-end tests stay short and all of them handle Wine paths and stray processes the same way.

Right now the fixture's SetUp turns KELM_CALC_EXE and KELM_SOURCE_DIR into Windows paths. A leading slash becomes Z: and slashes become backslashes. It then calls CreateProcessW with the folder as the working directory and waits on WaitForInputIdle. After that it loops with EnumWindows in steps of 100 ms, up to kPatience, looking for a visible window of class "Form" that belongs to the child process. TearDown terminates the process with code 99 if it is still alive and closes both handles. ExitCode waits up to kPatience and returns the exit code, or -1 when the wait does not succeed. None of this is specific to the calculator. The only calculator-specific parts are the class name "Form", the paths and the test bodies.

I'll move the generic parts into a shared e2e header, program_driver.h, with a RunningProgram type built from the exe and working-directory paths. It starts the process in its constructor and reports success through Started(). It offers WaitForWindow(className, timeout) returning an HWND, and WaitForExit(timeout) returning an optional exit code. Its destructor does the terminate-and-close work that TearDown does today. Making it a member that the fixture constructs fits gtest's per-test fixture lifetime: each test gets a fresh process, and cleanup happens without a TearDown override. I prefer this to a base fixture class because other tests can then hold one or several programs without inheriting anything.

The path conversion should live with the driver too, as WindowsPath working on char strings. That keeps the helper's interface in the project's cp1251 narrow strings. The test still needs a wide PlatformPath for its own uses, so I'll keep that name as a thin wrapper, Cp1251ToWide(WindowsPath(path)). That way the rest of the file doesn't change. Whether WindowsPath returns std::string, and whether the Z: mapping survives exactly as it is now, are things I need to get right in the new header.

On edge cases: the constructor can't ASSERT, so a failed CreateProcessW has to be recorded and checked in SetUp via ASSERT_TRUE(program_.Started()). The destructor and the wait functions must tolerate a process that never started, meaning null handles. WaitForWindow should keep the old matching: the same process id, the exact class name, and only visible windows. It should also keep calling WaitForInputIdle before polling and return nullptr on timeout, so that the existing "the main window never showed" message still fires. WaitForExit returning nullopt on timeout lets ExitCode keep its -1 convention, and I'll need <optional> included there. The build's e2e target has to pick up the new header and whatever source implements it.

The existing calculator tests are the check. They should pass unchanged, covering startup, window discovery, and exit codes through ExitCode. A later test that reuses RunningProgram for another program would confirm that the abstraction really is generic.